When two programs have the same account file open, a change saved in one silently overwrites whatever the other wrote since it was read, and bookings are lost. A file opened while another program is writing it can also still be changed. Every save should notice the other program's changes and keep them, and a read-only open should refuse every change.

Today the booking table keeps only its slots, its count and the run indices. It remembers nothing about the file it came from, so each save writes its own view of the file and cannot tell whether someone else changed it in between. I want the table to carry a stamp of what the file held when it was last read or written here. The stamp holds the length of the whole records and a quick hash of them, and it is compared as a unit. A modification time looks cheaper, but it is too coarse and can be misleading, so hashing the record bytes is more reliable. The stamp is optional, because a table that never came from a file has nothing to compare against. A separate readOnly flag lets the core refuse writes whichever window asks, instead of each window checking for itself.

The load path has to clear the stamp and then set it from the bytes it read. Each write first checks readOnly, then compares the stamp with the file on disk. A missing file gets written anew. A changed file gets reloaded into the table and reported as changed, with nothing written. After a successful write the stamp is taken again. The session should probably copy its read-only state into the table when it adopts one.

A test should run add, add several, replace and delete against a file another table has extended. Each change must be refused with a Changed error, leave the file untouched and leave the table equal to the file. Made a second time, the change must succeed and keep the other program's booking. Finally, with readOnly set, each change must fail with a ReadOnly error and change neither the file nor the table.